Opening a matrix in the editor gives no sign that anything is happening while the table's rows are read. Users should see the usual "Transaction Message..." wait window with "Data is being read! Please wait..." while a matrix loads, and it should close once loading ends. When the table cannot be opened, only the existing error message should appear.

Today MatrixStore::load calls problem::openMatrixTable and returns nullptr if it fails, since the opener has already said why. Otherwise it reads fields and rows from the server with nothing on screen. I want a wait window to stand for the whole read. I'll open it with prompter().startWait after the table-open check, so a missing table shows only its error message. I'll hold the returned Progress in a local unique_ptr so the window closes on every exit from load. The caption and text go in header constants beside the class so tests and other callers can refer to them. A short appClock().sleepFor of 200 ms lets the window be drawn before the read starts. Routing the pause through the app clock, not a real sleep, lets tests use a ManualClock so they don't actually wait.

The test fixture gets a ManualClock. For each matrix kind, the test should check that exactly one prompt was shown and that it is a "wait" with the caption and text above. It should also check that no waits are left open afterwards. For the missing-table case it should check that only one prompt appears in total.